When a desktop batch finishes without being cancelled, the window only shows the plain end-of-batch box. The window also has to publish the batch's results, and that step should run while the batch still counts as running. Its outcome should be reported in the same end message.

Today runBatch ends in a fixed way. It calls ui.showBatchEnd(end) when the batch was not cancelled, or when it hit a stop. Then it calls ui.setBatchRunning(false). The DesktopBatch parts have no way to hand that ending to the window, so publishing the results could only happen after the running flag drops. I am adding an optional callback, tellEnd, taking a const BatchEnd&, to DesktopBatch. It is used in place of showBatchEnd and runs before setBatchRunning(false). When it is empty, the old path stays, so any other builders of DesktopBatch keep their behaviour. A forward declaration of BatchEnd is enough in this header.

desktopBatchOf fills tellEnd with tellBatchEnd, which probably publishes and then shows the combined box from the new two-argument batchEndBox. That box upgrades the title and icon when publishing has errors. Tests should pin down four things: tellEnd replaces showBatchEnd rather than adding to it, it is called under the same cancel and stop condition, it happens before running is cleared, and the empty-callback fallback still works.